A sizing request can pass every per-range step check and still describe a search space whose variant count multiplies to an absurd size, one that would run for years or overflow the count. It should be refused up front, naming the ranges to narrow. The sizing page should also show the variant count while the requirements are being typed.

Today space_of checks each enumerated list but the teeth pairs against kMostSteps on its own. It never checks the product of modules, teeth pairs, betas, widths and centres, and that product is what the run walks and what variant_count reports. A request with a wide z1_max and very fine beta_step and bd_step passes every per-list check yet multiplies to more variants than any run could finish. The teeth list, built by pairing z1 with z2, has no step check at all, so I cap it under "z1_max" as well.

I compute the product in double so the check cannot overflow. An empty centre list counts as 1. If the product is above a new kMostVariants ceiling, I throw with a full-sentence message and point the focus at "mn_max", the first range field. I use StopSignal directly because refuse's must_be would prefix the key to a message that is already a complete sentence. The sizing window gets a shared space_on_page helper, so a live count can show on every text change. The test should pin a request whose lists each pass but whose product is too large, and expect the "mn_max" field.